When the player opens a project show while running from some other folder, a relative media name such as "Pictures\beach.jpg" can be resolved against that working folder. If that folder happens to hold a file with the same name, the wrong file gets shown. A project's relative names should resolve to the project's own folders first. The current folder should be used only when the project lacks the file.

Both TShowFileLookup::Resolve and TFileAccessor::ResolveDiskFile start by calling FindDiskFile on the raw name, then on the path-modified name. FindDiskFile reads relative paths from the process's current directory. So a stray same-named file in the launch folder wins over the show's own copy, and the project lookup runs only afterwards. The packer avoids this by wrapping OpenProjectShow in a TWorkingFolder that switches into the project folder. That is a workaround rather than a fix. I also don't want to change the cwd inside the player.

I'll add an IsRelativeDiskPath helper next to ToDiskPath. A name is relative if its converted path is non-empty and doesn't start with '/'. In Resolve, absolute names (plain or modified) still go to FindDiskFile first. Relative ones first go through the authoring-folder and show-folder searches, and the raw and modified names are tried last as the cwd fallback. The path modifier can turn a relative name into an absolute one, or the reverse, so I check each form separately. ResolveDiskFile must send relative names to the mapped source's Lookup before its own cwd probes. Once that holds, the packer no longer needs TWorkingFolder. The test should chdir into a decoy folder and check three things. OpenStream and ResolveDiskFile should both return the show's file. A file that exists only in the cwd should still open. The test also has to restore the cwd before the stream, resolve and fallback assertions can fail.